In English the macro manager's event list reads "Q down" and "Q up", while in Chinese, and in the CLI's `macro show`, it reads "Q  dn" and "Q  up". The list should read the same in both languages, since the list draws "dn" and "up" as arrows. The English wording for the record-delays option should also match its two-line caption, "Record key" / "delays".

Today `eventLineText` and `delayLineText` build their lines through `Message` with `kKeyDownLine`, `kKeyUpLine` and `kDelayLine`. The Chinese form takes the key code table's name (`nameOf`, which usually ends in a joining space, giving "A  dn"). The English form takes `bareNameOf`. `isDelayLine` searches for `kDelayMark`, and `renderMacroLines` takes a `Language` that defaults to `interfaceLanguage()`. The CLI already forces Chinese so that scripts get stable output. These lines are not really prose, because the list shows dn/up as arrows. A translated format only gives two spellings of the same data, and any future translation could collide with the " ms" test. So I drop the three texts, the mark and the `std::string_view` include. The stream code then formats "%d ms" and name plus " dn"/" up" directly, with no language parameter, and the CLI's comment and explicit `Language::Chinese` go away.

`kRecordDelays` becomes "Record key delays", matching the caption split. I should still check that "Record key" fits line 1's 76 px width. The tests collapse to a single expected list per case. They should keep pinning the double space for key names versus the single space for mouse names ("MsLB dn"), "0 ms" being shown, and a first press hiding its delay while a first release shows it.